Decimal text is read into the packed-decimal record along two routes: a quick reader for the plain form (sign, digits, optional point and fraction, short exponent) and a general state machine for everything else. The quick reader is being reworked for speed. The tests today only spot-check that scanned values match the C library. They do not show that both routes build the same record for the same text, or that values round correctly where the conversion's internal ranges meet. Wanted: tests that pin both properties, so any speed work can be trusted not to change a single bit.

Today the scanning tests mainly consist of ScanningRoundsCorrectly, which compares PackedToDouble of the scanned record against std::strtod on the same text. That checks rounding in general. It says nothing about which reader produced the record. ScanPlainDecimal is about to pack digits as it reads them, eight bytes at a time, instead of building an integer and packing it afterwards. That is a new way for the plain path to disagree with the state machine, and ordinary random inputs would rarely expose it.

The conversion from the record to a double also switches routes depending on the decimal exponent and digit count. The exponents where those switches happen are where mistakes live: 22/23 for the exact small powers, the high twenties and mid fifties, and the overflow and underflow edges near 308 and -324. The overflow and underflow edges are certain; the inner ones I take from the route thresholds. So I want generated texts aimed at those exponents, with 1, 2, 9, 15–18 digits. The digits should favour runs of nines, runs of zeros, or a trailing 5, since those sit on rounding boundaries. The point goes at every position, and some texts get leading zeros. A helper builds the text so it always denotes digits × 10^q and writes the compensating exponent. That exponent is omitted when it is zero, so texts with no exponent are covered too.

To compare the two readers I use a trick through the public entry point rather than reaching into internals. Putting a blank after the sign (or adding "+ " when there is none) makes the text ineligible for the plain path, so StringToPacked falls through to the state machine. Comparing the two records with memcmp then pins identical output down to the byte. The same check goes into the fuzzer with ',' as the point. In the test I also swap '.' for ',' and expect the same bits, because PlainPoint has to let ',' through.

The reference is glibc's strtod where it exists. Elsewhere I use std::from_chars, which signals out-of-range without saying whether the result overflowed or underflowed. Those cases are skipped there rather than guessed. All comparisons are bitwise via memcmp, so -0 versus 0 counts as a difference.

Beyond 18 significant digits the record keeps only the first 18, so the expected value is strtod of the first 18 digits with an adjusted exponent, not of the full text. Exact midpoints need to be built rather than hoped for. I take an odd number with 54 significant bits, divisible by 5^k, times a small power of two, written as an integer times 10^k, or with one or two decimals via ×5 or ×25. The assertion that it stays under 10^18 keeps it inside the 18 digits. For subnormals I print random small bit patterns with %.*e. There is also a fixed list: zeros in several spellings, including "-0e400" and "0e-9999"; the smallest-subnormal halfway point on each side; both sides of DBL_MIN; around DBL_MAX; and "999999999999999999e9999". That last one and "0e-9999" also reach the limit of 1–4 exponent digits the plain form accepts.

The benchmark switches to PackedToDouble and to mixed short, 17-digit and fixed texts, so the speedup is measured on realistic input. The test needs <charconv> for from_chars.